The device-scan test builds its family-3 Proteus module with only two ROM SIMMs (ids 4 and 9) plus the user bank. That does not check whether a scan reports every installed SIMM. The module should also carry a third ROM SIMM, id 67 with 128 presets, and the expected signature should list all of them in slot order.

The fixture helper sets familyMember to 3, applies the revision, and installs three banks: {4, 512}, {9, 256} and the user bank {0, 512}. The scan test expects device 0 to report version "2.26" with SIMM ids {4, 9, 0}. Device 5 already reports four ids, {4, 18, 67, 0}, so the code that builds signatures handles more than one ROM SIMM. The device-0 module, though, never puts id 67 in the middle of its list, and none of its ROM SIMMs is smaller than 256 presets. I am adding {67, 128} before the user bank rather than writing a separate test. The scan test already compares the full signature for each device, so one more bank is enough.

The expected signature for device 0 has to become {4, 9, 67, 0}, keeping slot order with the user bank last. The broadcast and the hardware requests to devices 0 and 5 stay as they are. This fixture helper may also be used by other tests in the file. I still need to check that none of them depend on there being exactly three banks.